Several source files each define their own small helper that puts the work part (and sometimes the displayed part) back when a function exits, and each does it slightly differently. The reference-set wizard has one such helper. I want it to use the shared project-wide restore behaviour, without changing what it does today, so these guards stay consistent and are maintained in one place.

Today the wizard file keeps a local WorkPartGuard in its anonymous namespace. It records CONTEXT_ask_work_part() when it is constructed. On destruction it calls ASSY_set_work_part(saved) whenever the current work part differs. Unlike the guards in the other files, it has no NULL_TAG check, so it sets the saved value back even when that value was null. zb_set_reference_set uses it only in the branch where QX_ASSEM_ask_root_part_occ(work) is nonzero, and zb_create_ref_set uses it after its early extract-bodies return.

I will drop the local struct, include the shared part-guard header, and build the shared guard in work-part-only mode with the null_too option. Work-only matters because the default form also restores the displayed part, and these functions never change the displayed part. The null_too option is there to keep the current behaviour of restoring even a null saved work part, where the other call sites skip that case. I still need to confirm that the option really means that in the shared header.

A test should check that the work part is back after the per-body loop and after every early return. It should also cover the case where the starting work part was null.